The CLI's help text mixes each command's usage line and its description into one hand-padded string with embedded line breaks and fixed indentation. The help is hard to keep aligned and cannot be reformatted. Each command should state its usage and its one-line summary separately, so help can present them consistently.

Right now the line-tool commands "modulation", "transfer-time" and "phase-difference" each pass a single string to Command. The synopsis, a newline, twenty spaces of padding and then the description are all in that one string. "transfer-time" even wraps its option list across lines by hand. Other command files are moving to a Command that takes a separate usage and summary, ahead of the arity and run function, so these three registrations have to follow or they will no longer fit the constructor.

For each one I split the text into a bare synopsis and a plain summary, and I join the transfer-time options back onto one line so the help formatter can wrap them. The argument bounds (2–3, 0–14 and 0–4) and the run functions stay the same. A test should check that help for each of these commands shows the synopsis and the summary as separate fields. It should also check that no leftover padding spaces or embedded newlines end up in either field.